Under Wine, starting a host (native) program through the launcher can make our process close one of its own handles by mistake, such as a test's thread handle, and break later. Launching must still report success, without touching handles that are not really the child's.

StartHostProgram builds a wide command line and calls CreateProcessW. On success it waits on pi.hProcess for waitMs, then closes both pi.hThread and pi.hProcess. On Windows this is fine. When Wine launches a host program it returns success but gives no process handle. It leaves the other fields of PROCESS_INFORMATION in whatever state it likes. Our pi is zero-initialized, but hThread can still come back holding a stray value that happens to be a live handle in our own process. Closing it closes something we still use, for example a thread handle the test holds.

The fix is to treat a null hProcess as "started, nothing to wait on". I return true at once, before the wait and both CloseHandle calls. I could check hThread on its own, but that field cannot be trusted in this case, so hProcess is the only reliable signal. The cost is that we do not wait for the host program to finish under Wine. A test should launch a host program while holding a handle of its own, then check that the handle is still valid afterward.